Restoring a large document after a crash or kill is slower than it needs to be, and it uses more memory than it should. The whole file is held twice while it loads, and the restored text is run through a form conversion even when it is already in that form. For big files the restore should cost about as much as opening the file, and its peak memory should stay close to the file size. Restoring from a snapshot and restoring from a journal should both behave this way.

In both restoreDocument and restoreJournal I read the file into a const ReadResult and call doc.load(r.bytes). Because r is const, load gets a copy of the bytes, so for a file of a gigabyte or so there are two full copies in memory for a moment. That is most likely what pushes the restore peak above the file size. I want r to be non-const so I can pass std::move(r.bytes). Nothing reads r.bytes after the load, so moving out of it is harmless. In restoreJournal, r.ok is still checked before the move and the reinterpret check uses doc.form(), so neither depends on the moved-from bytes.

The other cost is the unconditional doc.convert(h.form) after the text is back. As I understand it, checking or converting a large text against a form takes a pass over the whole buffer even when nothing changes. The usual case is that the loaded or replaced text is already in h.form. So I guard the call with a comparison of doc.form() against h.form and convert only when they differ. I write it as !(a == b), because I am not sure Form defines operator!=. The edge case is whether doc.form() truly reflects the buffer's form after buffer().replace and setLineBreak. That needs a look. If replace doesn't update the form, skipping the convert could leave stale state.

A test should restore a large file after a kill. It should check that the text and form come back intact, that restore time stays within 1.2 times the open time, and that peak memory stays within 1.3 times the file size.